When a listing would close an ownership loop during linking, the claim currently comes back as a failure. Every caller has to recognise it and carry it along by hand so the remaining listings still get claimed. Noting a loop should not count as a failure. Linking should go on, and the load should be refused once the pass is over.

Today `CStream::ClaimOwnership` reports a noted loop as a failed result (`kErrNotFound`, named through `CStream::RefuseLoaded`). `CNode::Link`, `CAudioTrack::Link`, `CSpatial::Link`, `LinkOwnedList` and `CLayer` each test `IsNotedLoop`, keep a `looped` result and return it at the end. Any caller that just writes `if (Failed(r)) return r;` stops early and leaves later listings unclaimed, so which loops get met depends on the order of the listings. I would rather make the noted loop a non-failure result, `CStream::kLoopNoted`, with `IsClaimed` to tell a real claim apart, and let the pass do the refusing. That is simpler than keeping the failure code and adding a helper that every caller must remember to use.

The header comment on `ClaimListing` has to say this. `kDone` and `kLoopNoted` both differ from `kOk`, so the `r == kOk` guard still keeps the looping child out of the list. `CLayer` should still drop its children on a loop but answer `kOk`, and the callers that are not updated here still need a look. A test should pin down four things: a looping file is still refused, every other listing is still claimed, the result does not depend on listing order, and the looping listing is never stored.